The update-progress panel and the adoption-progress panel each build the same status banner by hand: title, current step, spinner, progress bar, percentage and estimate captions. They also each carry their own copy of the "refresh the app" and "run this command in Terminal after a confirmation alert" logic, which the manual-action panel repeats as well. These copies already differ in small ways and will keep drifting as fixes land in one place and not the others. The panels should share one implementation of each behavior. Nothing visible to users should change, and existing widget object names must stay the same so tests keep finding them.

Today the `UpdateProgressView` constructor builds a `Banner` and fills its content layout by hand. It adds a title and a two-line step label, and a 32×8 indeterminate `QProgressBar` as the spinner. Under those sits a box holding a 0–1000 bar of fixed height 6, with percentage and estimate captions. `sync()` then pushes the status color into the banner, title and bar palette. It caps the step height and toggles the spinner. It shows the bar box only while progress is strictly between 0 and 1, clamps the bar value, and re-applies the secondary color to the captions. The adoption panel does almost the same work with a 40-wide spinner and its own object names. The two already disagree on detail: adoption caps the step height once in its constructor, while update does it on every sync.

The `refresh()` and `runUpdate()` bodies are duplicated too. `BrewManualActionView` has near-identical copies. `refresh()` bails if there is no callback and sets the refreshing flag. It parents a `QFutureWatcher` to the panel so a refresh that outlives the panel touches nothing, and it clears the flag when the future finishes. `runUpdate()` returns on an empty command and runs it directly when `suppressTerminalAlert()` is set. It ignores a second click while `m_alert` is open. When the alert is confirmed, it builds the command again, because the cask may have changed while the alert was open.

I'll pull the banner into a reusable widget and the two actions into shared helpers. The widget takes its set of object names, the status color and the spinner width as constructor arguments. Per-panel names must survive, since tests and styling probably look widgets up by name, and the spinner width differs between the panels. The widget needs two calls: one for color, title, step and spinner visibility, and one for the fraction with its percentage text. The percentage wording stays with each panel. An estimate call taking an optional timestamp lets the widget do the relative formatting. The "is partway" test becomes a static so `syncEstimate()` agrees exactly with the bar-box visibility. I'd rather pass a plain struct of names than subclass per panel, because the panels differ only in data. The refresh helper takes a callback of the form `(bool refreshing)`, so each panel can set its own flag and re-sync.

There are edge cases to hold on to. Fractions of exactly 0 or 1 hide the bar and the estimate. The estimate timer must stop whenever the estimate is hidden and start only if it isn't already running. The command passed to the terminal helper has to be a builder, not a string, so the rebuild-on-confirm behavior survives. The helper also has to keep the empty-command guard, the suppress-alert shortcut and the one-alert-at-a-time check. The banner must keep re-applying the secondary caption color on each status update so palette changes are still followed. I'll need to check that it does.

This also moves `PaletteFollower` under the components directory, so every includer needs its path updated. That probably goes beyond the three panels here, so I'll grep for it. The adoption and manual-action panels switch to the same helpers. This file can drop its includes of `MetadataFormat`, `Banner`, `TextStyles`, `TerminalAlert`, `PlainLabel`, `QFutureWatcher`, `QProgressBar`, `QLabel`, `QHBoxLayout` and `<algorithm>`.

Tests should pin down the following. Every existing object name is still findable under both panels. The bar box and estimate are hidden at progress 0 and 1 and shown at 0.5 when an estimate exists. The bar value matches the clamped fraction. The spinner follows `showsSpinner`. The refreshing flag is true while the future is pending and false after it finishes. A second run request while the alert is open does not open another one. Confirming the alert runs the command built at confirmation time.